Trazo does not keep a player's best games. A game only becomes a recording when --record is asked for, so a strong run is lost unless the player planned ahead. We want trazo to keep its best games in a per-user folder as verifiable recordings. The folder is the XDG data folder or HOME on POSIX, and the local app data folder on Windows. We also want `trazo --best` to print the table: score, level, share claimed, when each game ended, and its file. Each entry should also be checked, so that a player can tell whether a kept game still replays to the score it claims or whether it has been changed.

Right now main reads the options, picks the data folder, runs the verifier with --verify, and otherwise replays or plays. Nothing ever chooses a folder for best games, so the recording machinery has nowhere to keep a finished game. I need two things in main. First, right after the data folder is chosen and the --verify early return, main should call UseBestGamesFolder(BestGamesFolder(), …) with keeping turned off under --no-best and for a replay. A replay would otherwise store the game being watched as a new best. The robot and the tests never go through main, so they choose no folder unless a test asks for one, which is what the new recorded-game test does with "best". Second, --best returns early and prints the table.

For the table I read the folder with ReadBestGames and treat ENOENT as "nothing kept yet". Any other error exits 2 with strerror. I trim the list to BestGamesKept in case stray extra files are there. Each row shows the figures from the header plus a localtime'd end time. The header is only what the cheap listing read, so I then read the whole recording with ReadRecordingFile. A checksum fault, or a score that differs from the score in the file's name, means the file was changed. Either one is reported as CHANGED and pushes the exit code to at least 1.

To check the replay I could call verify::CheckRecording in-process. But the program already delegates --verify to the trazo-verify helper, and the data must be loaded the same way that helper does. So I run the helper per file and silence its output, because the table is the report. On POSIX that means fork, dup2 /dev/null over stdout and stderr, and execv. I look for the helper in the two places RunVerifier probably also uses: next to the program, and under ../lib/games/trazo. I flush stdout before the fork so the buffered table lines are not duplicated in the child. waitpid has to retry on EINTR. I map a non-exit status or 127 (exec failed) to -1, "cannot run". On Windows RunProgramAndWait already exists, and the helper shares the console there. The comment should say so honestly.

The exit codes are 0 when everything verifies, 1 when something is changed or does not verify, and 2 when something could not be checked. Changes and non-verifying games only raise the code with std::max. An unverifiable game sets it to 2 outright, so "could not check" outranks a failure, and the caller can see the result is incomplete. If no data folder is found I still list the games and still detect changed files, since that needs no data. I print where I looked, and mark the remaining rows "not checked: no data". With an empty home there is no folder at all, and that is an error, exit 2. The output goes through ExitAfterOutput so a broken pipe or a failed write is noticed.

Edge cases: endedAt may be out of range for localtime, so the time falls back to "?". The helper may be missing. The file may have been swapped for something unreadable between listing and checking, and ReadRecordingFile's fault text covers that. Platform helpers such as ReadFileEnds and RemoveRegularFile live in the files layer and refuse links and non-regular files, so the listing cannot be steered elsewhere.

Tests should pin down the keeping rules. No folder is made when keeping is off. A pointless game is not kept. A 400-frame robot game cut short by the program's end is kept once, and that file verifies with CheckRecording. Replaying it reaches the title and adds no second file. The notice flag is set. The fixture's TearDown should also reset the best games.